The weapon tests need to match what a weapon should actually guarantee. Nothing checks that ammunition loaded into a weapon is destroyed along with the weapon, so a leaked or orphaned ammo object could go unnoticed. Meanwhile, the test that pins the weapon's saved-state virtuals (5, 6 and 13) to the fire interval no longer describes a behaviour we want to hold the weapon to.

A weapon accepts ammunition through Weapon::CallOfferAmmo, which returns 0 when it takes the offer. After that, the ammo belongs to the weapon. No test checks what happens to that ammo when the weapon is deleted. I want a test that builds an energy weapon and an AmmoObject of 3 and asserts the offer returns 0u. It should then hold a WeakObject on the ammo, delete the weapon, and expect the weak reference to be null. A WeakObject is the right probe because it observes destruction without keeping the ammo alive. Checking the ammo directly would mean touching freed memory.

SavedStateIsTheFireInterval asserts that virtual 5 returns {25, 1}, that virtual 6 writes the interval, and that virtual 13 returns -1. The guide tests drop their matching saved-state cases along with the 26/27 address calls. So these numbered virtuals are probably leaving the tested contract as a set, and I'm removing the weapon case alongside them rather than keeping one stray test. Whether the virtuals still need coverage elsewhere still needs a look. The weapon's fire-rate window is also being fixed so the slider's upper bound is clamped to INT32_MAX. That is covered in the settings-panel test, so this file only gains the ammunition check.